Today Ctrl+C or a termination signal ends the player on the spot. Playback never finishes cleanly, and anything due at the end, such as the statistics written by --stats-json, is lost. I want a stop request (Ctrl+C, SIGTERM, or a closing console on Windows) to reach the program as an ordinary event it can wait on, so it can shut down in order. When it is done, it should learn which signal came first: SIGINT 2, SIGTERM 15, or 0 if none. This has to work the same way on POSIX systems and on Windows.

The platform header now declares a begin/end pair that takes an EventHandle. The Windows side does this with a console control handler, which runs on a thread the system starts, so it can call SetEvent directly. On POSIX, debugOutput and the other helpers have nothing like it. The old front end included <csignal>, so it probably relied on a plain signal handler or on the default action. A signal handler cannot call setEvent, because that takes a lock and is not async-signal-safe. So the handler route is closed.

Instead I block SIGINT and SIGTERM with pthread_sigmask in the calling thread and start one thread that loops on sigwait. That thread can call setEvent freely. Blocking before pthread_create means the watcher and every thread started later inherit the mask. Then no other thread takes the signal and the default action cannot kill the process. This is why the header says to call it before any other thread starts. The first signal number goes in with a compare-exchange from 0, so later signals do not overwrite it. A failed sigwait just loops again. To end the watch, I set an `ending` flag and then pthread_kill SIGTERM at the watcher alone. Its sigwait returns, it sees the flag and exits, and I join it. I then restore the saved mask and return the recorded number. If pthread_create fails, I restore the mask, free the watch and return false. A second begin, or a null event, returns false. The mask is restored only in the calling thread, so threads started during the watch keep the signals blocked. That is probably fine, but I should check it.

A test should start a watch, send SIGINT to the process, and wait for the event. endInterruptWatch should then return 2. A second SIGTERM should not change the recorded value. With no signal, the result should be 0, and a second begin while one is active should fail. The caller of the new pair, where the front end's code has moved, still needs a look to make sure it uses the pair.